The PNG reader accepts a header claiming huge dimensions and lets libpng set up row buffers for that size before it checks whether the image is too large or the data too short. Oversized or truncated images should be rejected before any such allocation happens.

Right now readPNG works out rawRow and minData from the header's width, height, colour type and bit depth. It then enters the guarded block where libpng is configured and rowBytes is found, picks m_format and m_bitsPerPixel, and only after all that calls checkImageSize(width, height, minData). A crafted header therefore makes libpng prepare buffers sized by the claimed dimensions before we ever decide to refuse the image. checkImageSize uses only width, height and minData, and all three are known before the guarded block. So I am moving the call to just after minData is computed, with a comment saying why it must come early. Adding a second check inside the guard would be pointless, because the one check already has what it needs earlier.

I still need to confirm how checkImageSize reports failure (probably a throw or error state) and that leaving early at this point skips no cleanup that the later path would have done. A test should feed a PNG whose header claims enormous dimensions with little data. It should expect rejection, and ideally show that libpng's row setup is never reached. A second test should confirm that normal images still load.